When a database holds tables whose names differ only in letter case, such as PostgreSQL's "Orders" and orders, the list of tables built for a set of names resolves names case-insensitively. Both names can then land on the same table, or on the wrong one. Each name should go to the table of exactly that name. It should fall back to a case-insensitive match only when no exact table exists, and a table should not be taken twice.

ListedTables builds one hash keyed by the lowered table name. It walks the model's tables backwards, so the first table of a name wins, but only among those in the own database or, with OnlyDatabase, those without a database. It then looks up each requested name lowered. With "Orders" and orders both present, the two names collapse to one key, so both requests get the first such table and the other table is lost. The fix mirrors what the link-line reading now does elsewhere: exact name first, then any case. I keep two hashes, one by exact name and one by folded name, both built in the same loop so the first-wins rule holds in each.

The fallback needs care. If I simply tried the folded name whenever the exact lookup missed, a name like "ORDERS" could be given a table that another requested name already got exactly. So I resolve in two passes. The first fills every exact hit and records it in a Taken set. The second fills the remaining nulls from the folded hash, but only with tables not already taken, and marks those as taken too. Unresolved names stay null, as before. The Taken set may pick up a null from exact misses, which is harmless. A test should pin down that "Orders" and orders map to their own tables, that a differently cased name falls back when no exact match exists, and that such a fallback does not reuse a table already claimed.